The main window's logic still reaches its controls by bare numeric ids, such as control(1026) for the scope's run button, control(1045) for the clock start button, and control(1128) for manual clock mode. It also passes them through loose helpers that cast to a button and quietly do nothing when the cast fails. A typo or a retyped widget goes unnoticed until something misbehaves at run time, and nobody can tell what 1104 or 1109 means without looking it up. The window's behaviour should stay exactly the same, but its code should name the controls it drives, and mistakes should show up at build time.

The window logic currently looks every control up through control(id), with the ids written as literal numbers, and hands the result to small helpers. setCheckedQuietly casts to QAbstractButton and sets the check state under a QSignalBlocker. setCaption casts and sets the text. isChecked casts and returns false when there is no button. Some call sites also guard against a null pointer, as in the "if (QWidget* label = control(1109))" pattern. So a wrong id or a widget of the wrong type silently becomes a no-op. For isChecked that is worse, because a missing manual radio reads as "not manual" and changes the behaviour of clockRunEnded and of the thermometer.

The builder is being reorganised into panel objects. The construction code now enrols each widget into a ControlSite through a free make(), and sets up each panel's title, object name and grid with openPanel(). That means the window can hold typed pointers to the panels, panels_.clock, panels_.acquisition, panels_.sweep and panels_.power, and reach the widgets as members: run, start, manual, continuous, steps, stopLevel, duty, switchLabel. Using those members directly gives me the right static types, so setText, isChecked and setEnabled need no casts and no null checks. The two helpers setCaption and isChecked then have no callers left, and I can drop them. I keep setCheckedQuietly because it still carries the signal blocking. Its QWidget* parameter accepts the typed button pointers, and its internal cast still works.

I could instead just swap the literals for named constants from ctl, such as ctl::kRun and ctl::kClkStart, and keep going through control(). The tests are moving to that form, and I use ctl::kChart for the chart timer's fallback. But for the widgets the logic actually drives, named ids would still leave the runtime lookup and the silent failure in place. I only use the id route where no panel member exists. The control(id) lookup also has to keep working, because the tests and the group enabling still address controls by id.

Dropping the guards means I am now assuming the panels always exist once initialise() runs. The builder has to create every panel before the timers, engine callbacks or power button can fire. That matters most for the thermometer-reads-clock lambda and for lockoutExpired, which run later from timers. I need to check that panels_ is filled in buildControls before any connect in initialise. In clockRunEnded I take a const reference to the ClockPanel. It keeps the same order of operations: clear start quietly, set its caption to "Start", enable continuous and manual, and only when manual is checked also enable steps and stopLevel. The duty field still gets max length 5 and the text "50.0", and the drive core is still told the same text. I also drop the hex comment on the status bar's object name, and add the QRadioButton include, since the manual and continuous members are radio buttons whose methods I now call.

Other places need updates along with this. The main_panels header has to declare the panel structs with these member names. The window header needs the panels_ holder, and the old member template make and the controls_ insertion move into ControlSite. Any remaining literal ids in the file should be checked.

For tests, the window test should still find every control under its id. It should see the duty edit at "50.0" with max length 5, and it should see all group members disabled before power-on. A test should pin down that clockRunEnded re-enables steps and the stop level only in manual mode. It should check that disabling the scope-channel group while run is checked unchecks run and stops the scope. It should also check that the power switch label is disabled during the lockout and enabled again when it expires.